Update Disk treats any folder found at a disk's recorded place as that disk. When another volume happens to be mounted there, it asks once with OK as the default, and applying the update then overwrites the disk's recorded volume with the stranger's UUID. The disk then shows as connected when it is not. The "not connected" message names only a folder path, which tells the user little about which physical disk to plug in. The recorded volume should stay as it was, the question should default to Cancel, and messages should identify the disk by its label, UUID and last mount point.

In this window, `updateDisk` lists the folders to read by taking every place whose `folderNow` is non-empty. `readyToWalk` refuses when `anyConnected()` is false, and its message quotes the first scan's `scannedFolder`. For each place flagged `otherVolume`, it asks a plain confirm that names both UUIDs. Answering yes leads to `DiskUpdate::compare`, which copies `place.volumeNow` into the rewritten scan. The disk's identity gets replaced by whatever volume was sitting at the mount point, and presence then reports it as connected there.

The locating code is moving from an empty-string convention and a boolean to a three-way state on `ScanPlace`: Connected, NotConnected and OtherVolume. Under this state, `folderNow` can now be set even when the disk is absent, because an other volume's folder is kept for comparison. So `folderNow.empty()` no longer means "not connected", and every test of it in this window has to become a test of `state`. The folder list in `updateDisk` includes a place unless it is NotConnected. In `readyToWalk`, I check with `std::none_of` over the places that nothing is anything other than NotConnected, which needs `<algorithm>`. `anyConnected()` still exists and is updated the same way, so I could call it. I still want the local `places` and the `State` alias for the loop below, and the check reads directly against the new states.

For the messages I use `describeVolume`. The not-connected text describes the first scan's recorded volume with its last mount point and tells the user to connect the disk and choose Update This Disk... again. The other-volume question describes the found volume without a mount history and the recorded one with it. It says plainly that the disk's volume stays recorded as it is, because `compare` will now only adopt `volumeNow` when the state is Connected. The confirm gets `DefaultButton::Cancel`, since comparing a different volume's files against a disk's records is the risky answer and should not be one keystroke away.

Edge cases: a disk with several scans may have some places Connected and others OtherVolume. The loop asks about each OtherVolume place and stops at the first refusal, indexing `update.scans()[i]` in step with `places`. A disk with no scans is still caught first. If a volume lacks a UUID, matching falls back to the recorded mount point when a file system of the same type is mounted there. Identity is decided by `sameVolume` (same UUID when both have one, else label, file-system type and capacity), so that part is not this window's concern.

The test should pin down three things. The confirm text contains the other volume's UUID. The dialog's default button is Cancel. After confirming and applying, the recorded scan's UUID is still the original (AAAA-1111, not BBBB-2222), and the presence mark reads "Not connected" rather than "Connected at" the other volume's folder.